Settings and job files are often written by other programs, not by us. They may use CR LF, LF, CR or a mix of line ends, may leave off the last line end, and may hold comments, bracketed section lines, blank lines and keys we do not know. Some of those keys end in the name of one of ours, such as "AutoMove" or "MaxCopySpeed". Every key of ours must read the same whatever the style. A foreign key must never answer for ours, and changing our key must not touch it. This needs tests that pin it down.

The ini store already has a test, LineEndsWhenReading, that reads keys through INIGetString under different line ends. But each case there is small and isolated. It does not show how the reader behaves on a file that looks like a real one from another program. Such a file has a comment on the first line, a "[Ferrox]" section line, a commented-out "#DestDir=..." just before the real DestDir, an empty line in the middle, and foreign keys whose names end in one of our key names. The risky pairs are "MaxCopySpeed" before "CopySpeed" and "AutoMove" before "Move". If the lookup ever matches a key name anywhere other than the start of a line, it returns the foreign value first. Whether it does needs a look at the lookup and the write path.

I want one table-driven test rather than many small ones. It builds the same sixteen lines under four styles: CR LF, LF and CR, each with a final line end, plus a mixed style. The mixed style cycles through CR LF, LF, CR, LF and leaves the last line without an end. For every style it opens the text and checks a fixed list of expected values. It also reads CopySpeed and Move through INIGetInt with their ranges. I expect 3 and 0 there, not the 1 from the foreign keys. The expected values have to be exact. The DestDir value keeps its trailing space ("NAS Share "), so the reader must not trim it. The commented "#DestDir" line must not win. The missing key MoveDir must give back the "<default>" fallback, with INIGetString still returning true. The last key in the mixed style, MountedDirDest, sits on the line with no end and must still read as "0".

Writing is the other half. A second test opens "AutoMove=1\r\nMaxCopySpeed=2\r\n" and then sets Move to 0 and CopySpeed to 4. Since neither of our keys exists yet, both have to be appended in order, each ending in CR LF to match the file. The two foreign lines must stay as they were, so Held() must equal the old text followed by "Move=0\r\nCopySpeed=4\r\n". If the setter found "AutoMove" as a match for "Move", it would rewrite that line instead.

I keep the tests on the existing fixture helpers: OpenText, Held and INICloseFile after each style, so every style starts fresh. Values go into PATH_BUFFER-sized buffers. The table needs std::vector, so the file has to include <vector>. If these tests show that the reader or writer matches key names too loosely, the store itself has to be fixed so that a key only matches a whole name at the start of a line. That work probably lives outside the tests, and I still need to check it.